When one menu replaces another through a screen transition, the transition needs a picture of the screen it is replacing, so the old screen can stay visible over the incoming menu while the animation plays. Today there is no test that this captured picture is correct. It should show what was on screen at full width. That must hold whether the transition renders immediately or not. Once the transition is gone, the new menu must show cleanly, with nothing of the captured image left behind.

A Transition is built from an animation name, the next menu and a renderNow flag, and it exposes the captured screen through GetCapturedImage. Nothing pins down what that capture holds. It should be an ImageSurface the width of the screen, 800 in these tests, with the old screen's colour at a sample point. That has to be true for both values of renderNow, since the two paths probably capture the screen differently. I'll loop over both and assert on the pixel at row 100, column 100 of GetBits. I'll stop the animation with a halt-here step so the transition holds still long enough to look at.

Next comes the layering. I'll open a screen, then build a non-modal popup of 200 by 100 in kPopupColour and wrap it in a Transition. Then I remove the old menu and add the transition. After one step, the centre should still show kScreenColour, which means the captured picture is drawn over the new menu. After I remove the transition and step again, the centre should show kPopupColour. The corner at (100, 100) should have zero alpha, which shows no stale capture remains outside the popup. The Shoot calls keep screenshots of each stage for visual checking. If the capture or the draw order is wrong, the transition code probably needs fixing as well, and I still have to look at that.